The GStreamer graph backend and the scripted test platform each keep their own copies of the same graph logic: looking up a filter by name, popping queued graph events, and routing a stream from a source through an optional intermediate filter to a sink or a default renderer. They also define the same private error codes. The copies can drift apart, which would let the scripted tests pass while the real backend behaves differently. One shared implementation of this behaviour and these codes is wanted, so both backends return the same results and errors.

The GStreamer graph and builder classes currently hand-roll several pieces of logic. findFilterByName walks filters_ and compares graphName_. getEvent locks eventLock_, returns kNoMoreEvents on an empty deque, and otherwise pops the front code and zeroes param1 and param2. renderStream checks that src, mid and dst are in the graph (kNotInGraph if not) and takes a free output pin from src for the requested media and category. It threads through mid's free input and output pins when mid is given, and adds an audio or video renderer when no sink is given. Finally it connects to dst's free input pin, returning cannotConnect on any missing pin or failed connect. The error values kPointer, kNotInGraph and kNoMoreEvents live in a GStreamer-only header, and the scripted test platform carries the same three values in an anonymous namespace.

The scripted platform has nearly identical code for all of this. Because of that, a fix to one copy is easily missed in the other. The scripted tests are meant to stand in for the real backend, so they only mean something if both backends share the same semantics.

I plan to move the three codes into the hr namespace as hr::pointer, hr::notInGraph and hr::noMoreEvents, next to cannotConnect and the other codes, with their numeric values unchanged. A new shared FilterGraphs header will hold templates: filterNamed over a container of filter pointers, takeEvent over the event deque, and routeStream. routeStream is parameterised on the graph, the filter and pin types, a connect callable, and a factory that makes a default renderer from the current output pin.

I considered a common base class, but GstFilter and ScriptedFilter do not share one, and the concrete types already match in their member names (freePin, media_, graphName_). Templates keep both backends' concrete types without adding virtual layers. Passing the renderer factory as a lambda fits the backend-specific part. The GStreamer version picks makeAudioRendererFilter(graph->audioSink()) when the media or the current pin's media_ is audio, and makeVideoRendererFilter otherwise, then adds it through graph->add. The renderer decision must still look at the pin after the intermediate filter, because that pin's media_ can differ from the requested media. In GstBuilder I pass &GstBuilder::connect as the connector.

Some edge cases need care. takeEvent must stay inside the existing lock_guard in the GStreamer graph, while the scripted graph has no lock. A null pointer from the factory must still give hr::fail, as graph->add failing did before. Membership checks should still come before any pin lookup, so a foreign filter gives notInGraph rather than cannotConnect. The null-graph and null-source checks stay in the caller and return hr::pointer. In the scripted builder, the platform_.check call for renderStream still runs before routing, so scripted failures are injected before the graph is touched. Every kPointer and kNotInGraph use in both files must switch over, and I'll search the rest of the project for remaining uses of the old names.

The tests should cover several cases. routeStream should return notInGraph for an intermediate or sink from another graph. It should return cannotConnect when the source has no free pin of the right category. With no sink, it should add an audio renderer when the intermediate's output is audio. getEvent should return noMoreEvents on an empty queue, zero both params, and deliver events in order. The numeric values of the moved codes should not change.